Replacing an output file has weak spots. A "quick" replacement deletes the old file before the new one goes into place, so a reader can briefly find nothing there. A kept .mbm or header is not guaranteed on disk before it replaces the old one. A killed run leaves temporaries behind. When unpacking several bitmaps, a failure partway through leaves some targets replaced and others not. Replacement should leave either the old file or the new one, and a multi-file unpack should be all or nothing.

Today writeFileReplacing opens a temporary beside the target, named after it with ".~bmconv" and an attempt number, using an exclusive create. It writes and closes the file, then renames it into place. For Replace::Quickly it first removes the old file, to avoid ext4 writing the data out at once on a rename over an existing file. That removal is the gap in which neither file exists. A killed run leaves the numbered temporaries lying around. The unpack loop also commits each bitmap, and each alpha companion, the moment it is written, so an error on a later target cannot undo earlier ones. I will split preparation from placement instead of adding more cases to writeFileReplacing. prepareFileReplacing hands back a pending file that removes its data if dropped uncommitted. Unpack collects all of them and commits only after every target is written. writeFileReplacing becomes prepare plus commit.

The work itself moves into the shared velmora::safewrite helper. Atomically maps to a flushed write and Quickly to an unflushed rename, so the quick path stops deleting the old file. The helper follows symbolic links and refuses read-only or non-regular targets. Before preparing, I also unlink the old ".~bmconv" names for attempts below 100. Tests should cover these points. A failing later target must leave earlier targets untouched. A stale ".~bmconv0" must disappear. A symbolic link must stay a link with its target replaced. A read-only target must fail with Status::BadDestinationFile.